Users already write accelerators such as "Ctrl+Shift+K" or "CmdOrCtrl+Alt+P", and we can turn them into GTK's accelerator form. We cannot yet turn them into the trigger notation that the XDG desktop portal reads for global shortcuts, so the same shortcut cannot be handed to the portal. We want every accelerator text that GTK accepts to also yield the portal's notation, with the same key names. Text that is refused should be refused for the same reason and with the same error message, so users see one consistent set of rules whichever path reads the accelerator.

Today `to_gtk_accelerator` does all the work in one piece. It splits the text, rejects empty parts and unknown modifiers, folds the modifiers into a bit set, maps the last part through `gtk_key` to a keysym name, and then writes GTK tags in a fixed order from `modifier_tags`. The parsing and the GTK formatting are tangled together. A second output format would have to copy the parsing, and the two copies could drift apart in what they accept or in their error texts.

I plan to pull the parsing out into `read_accelerator`. It returns a `KeyCombination` holding the modifier bits and the key name. Both `to_gtk_accelerator` and a new `to_xdg_trigger` then only format that result. GTK and the XDG notation both use X keysym names, so I'm renaming `Name::gtk` to `keysym` and `gtk_key` to `key_name`, which stop suggesting they belong to GTK. Each tag table pairs a Modifier with its text. GTK emits <Ctrl>, <Shift>, <Alt>, <Super>, and the XDG one emits CTRL, ALT, SHIFT, LOGO, joined with "+". The fixed order matters for tests and logs, not for the consumers. Tables keyed by modifier are cleaner than relying on array position in the old `modifier_tags`.

The tests need to pin down a few things. Modifier order must follow the XDG table however the user wrote it. Aliases must collapse: CmdOrCtrl and Control go to CTRL, and Meta and Super go to LOGO. Punctuation keys come out as keysym names: "Ctrl++" gives plus and "/" gives slash. Named keys also map through: Esc to Escape, Enter to Return, PageDown to Page_Down. Letters are lowercased, while function keys and a bare "F12" are kept as they are. For refusals, I'll reuse the existing table of bad inputs and check that `to_xdg_trigger` gives exactly the same message as `to_gtk_accelerator`, which shows the parsing is truly shared.